When a model file that this system wrote is loaded back, its G1 plays as a FIR cut off at 1024 samples. So the loaded model does not sound like the source model. A file's G1 that matches the writer's pre-filters and drive should play as those pre-filters instead. Any other G1 should keep the current FIR path.

Today publishModel copies a loaded file's G1 into the snapshot as g1Direct and g1Taps, plus nlmix. The realtime path plays that through g1Filter. Because G1 is truncated to the filter length, the long tail of the source's high-pass and low-pass is lost. The plan is for the loader to fit pre-filters to G1 and store the result on the engine: a found flag, a drive, and high-pass and low-pass sections. In publishModel I only pass that result into the snapshot when the model is a loaded file and a fit was found. In that case I set g1PreFilters and overwrite drive, highPassHz, highPass and lowPass with the loaded values, in place of the engine's installed ones. I keep this inside publishModel, which the caller runs under modelWriteMutex, so every republish carries the fitted filters.

The realtime side also holds an irPipeline derived from irFilter. initEngine resets irFilter, so it must also mark irPipeline invalid, or stale pipeline state would survive a restart. The realtime snapshot reader still needs checking to confirm it takes the pre-filter route when g1PreFilters is set. Tests should pin down three things. Written files across the drive and detail ranges are recognised as pre-filters. They play like the source at its playing gain. A G1 with one sample changed falls back to the FIR.